Importing HEC-RAS cross sections can lose data when the cross-section window is open. The window holds its own older copy of the section. If the user later presses Accept in it, that copy is written back and the records just imported are gone. The import should not leave that window open with stale contents. If the user has typed into it meanwhile, the import should ask before discarding those entries.

Today ImportHecRas sets the file name to the chosen HEC-RAS output. It then runs QV31_HECRAS_Rating.exe through RunExternalProgram, marks DataChanged and renames to the .inp file. It never looks at an open frmXsect form, so that form's Accept can overwrite the freshly imported X1/X2/XSR records with what it loaded earlier. I'll add a small helper that walks Forms::created() for a loaded form named frmXsect. The window can be open at two moments. When the command starts, nothing is at stake yet, so I just unload it before launching the reformatter. It can also be reopened while the reformatter runs, and the user may type into it then.

For that second case I reuse GoOnWithoutUnacceptedEntries with the existing `without` question rather than writing a new prompt. That keeps the wording consistent with the other commands. If the user declines, I restore the previous file name, as the failure path already does, and return true so the command simply stops. The window stays with its entries. Otherwise I unload it and the import proceeds. A test should cover the window open before, opened during, and typed-into during with both answers. After a Yes, the window should be closed, and reopening and accepting should keep X1, X2, XSR1 and XSR2. After a No, the window and the temp section file should be unchanged.